Transfers currently block the caller: the transfer routine spins the Qt event loop and sleeps through hooks that every host has to supply. I want transfers driven from the event loop instead, so hosts only report status and errors, and results stay unchanged.

Right now this test's Host overrides ProcessEvents with QCoreApplication::processEvents and Sleep with QThread::msleep. Editor::Run calls ComMain(mode, doc, line, host, timing) as one blocking call. The transfer code does its own waiting by calling back into the host for event passes and pauses. Every host supplies those two hooks, and the waiting is hidden inside nested event processing. I want ComMain to be an object that a separate runner steps through its waits. The runner gets the line so it can probably end an input wait as soon as a character arrives. Then TransferHost no longer needs ProcessEvents or Sleep, and this Host keeps only the status and error hooks.

Editor::Run still clears host.statuses first and returns the last status, or an empty string if there is none, so callers do not change. The other users need the same change: the benchmark host, the Win32 line test and the pty rig. The pty rig's per-poll servicing moves into a wait callback that acts only on event waits. A test should check that each transfer ends with the same status and result as before. It should also check that a wait for input returns early when a character arrives, while a pause runs its full time.